Today the window program assumes that the folder holding the catalogue tables is also where the help file lives and where each run writes its temporary index. That breaks on an installed system. The tables and help sit in a shared, often read-only folder, and a user may point at another catalogue from the command line or the environment. Runs should still find writable space for the index, and Help should still open the help page that ships with the program, wherever the catalogue is.

WindowLogic keeps a single programFolder_, normalised to end in a separator. ProgramFolder() returns it, and Help() builds both "Tarvelo.chm" and "Tarvelo.html" from it. Help opens the page when the compiled help is missing and the page exists, and otherwise opens the compiled file. The run host also has to answer IndexFolder() now, and the CLI host already answers it through tarvelo::IndexFolder with ProcessEnvironmentVariable. That function falls back to a private folder of the user's when the catalogue folder is not writable. The root cause is that one folder is doing three jobs. Once the catalogue can come from TARVELO_CATALOGO or a command-line option, it no longer tells us where the help page is.

I will give the logic a separate helpFolder_. It starts as programFolder_, so nothing changes for the common case. SetHelpFolder overrides it and applies the same trailing-separator normalisation, while an empty folder stays empty and so means the current folder. IndexFolder() just delegates to the shared helper, so the window and the CLI choose the index folder the same way. I will not rewrite programFolder_ itself, because the catalogue really is there and ProgramFolder() must keep pointing the runs at it. IndexFolder can raise IndexFolderError, so I still need to check how the run reports that. The window's setup probably has to call SetHelpFolder with ProgramDataFolder's answer when the catalogue is overridden. Tests should pin three things: the default help path is under the program folder; a folder set without a trailing separator gets one; and the page-versus-compiled choice follows the help folder, not the catalogue.